The bar chart widget is hard to read. The numbers printed at the end of each bar don't follow the application palette, so on some themes they blend into the background or clash with the rest of the UI. The value axis ends at an arbitrary 12% beyond the longest bar, so its tick labels fall on uneven numbers. Bar labels should use the normal window text colour, and the value axis should run to a rounded maximum with evenly spaced ticks. Where the formatter has touched this file, it should also match the project's brace and wrapping style.

Today `buildChart` creates one `QBarSet` per entry in `series_`, fills it from `values_`, and tracks the largest value in `top`. It then creates a `QValueAxis` with range 0 to `top * 1.12`, or 0 to 1 when `top <= 0`. The comment says the extra 12% leaves room for the value written past the end of the longest bar. Nothing sets the label colour on the bar sets, so the labels take whatever the chart theme provides. That theme is chosen independently of the widget's `QPalette`. On a palette that differs from the chart theme's assumptions, the numbers can end up nearly invisible against the background.

For the colour, I read `palette().color(QPalette::WindowText)` once before the loop and call `setLabelColor` on each new `QBarSet`. I'm using the widget's own palette rather than a fixed colour or a chart theme switch. That way the labels match the surrounding widgets however the application is styled, and the fix stays local to this view. One caveat: the colour is captured when the chart is built. If the palette changes later, the labels keep the old colour until something calls `invalidate`. I still need to check whether palette or style change events reach this widget in a way that triggers a rebuild.

For the axis, the range 0 to `top * 1.12` is almost never round, so the default ticks land on awkward values. I keep the 12% headroom and then call `applyNiceNumbers()` after `setRange`. That adjusts the range and tick count to tidy values, and it only widens the range, so the room for the end-of-bar label is preserved. The alternative is to compute a rounded maximum and tick count by hand in this file, but that duplicates what Qt Charts already offers. The `%.0f` label format stays as it is.

Edge cases: when every value is zero or there is no data, the range is 0 to 1 and nice numbers are applied to that small span. That case is worth looking at on screen. When `series_` is empty, the colour is read but never used, which is harmless. Horizontal and vertical layouts share the same code path, since only the bar series type and the axis alignment differ.

The rest of the work in this file is formatting to the project's clang-format style, as in the other model and delegate files. That covers:
- sorting the includes, so `QValueAxis` follows `QVBoxLayout`;
- putting constructor initialisers on their own lines;
- wrapping the long `connect` calls in `setModel`;
- collapsing single-statement `if` bodies such as the early returns in `ensureBuilt` and `aggregate` and the `continue` in the per-row loop;
- breaking the long conditional that picks `QHorizontalBarSeries` or `QBarSeries`.

None of these should change behaviour. I'll read the reflowed `rowsInserted` lambda and the ternary carefully to confirm the logic is untouched.

A test should build the view with a small model and a known palette, make it visible so `ensureBuilt` runs, and assert two things. First, every `QBarSet` in the chart reports a `labelColor()` equal to the palette's `WindowText`. Second, the value axis maximum is at least the largest value times 1.12 and lands on a value produced by nice-number rounding. A second case with an empty or all-zero model should confirm the chart still builds, with an axis minimum of 0 and a positive maximum.